The candidate times left by detection, SORTED_CANDIDATES(1..CANDIDATE_COUNT), are copied into a list by a separate hand-written loop in several places: the matcher, template choice, and the analysis result. The copies should come from one shared definition so they cannot drift apart, and callers should stop repeating the index arithmetic.

Today match_detected builds its own vector of candidate times before calling best_lags. auto_template does the same with push_back before most_typical. The non-refined branch of analyse_samples appends them to result.candidate_times in a third loop. All three read SORTED_CANDIDATES from 1 to CANDIDATE_COUNT, but each writes the loop its own way, so a change to how candidates are stored would have to be made three times. I will add one beats function next to detect_all that returns those times as a vector and declare it in the header. match_detected will pass its result straight to best_lags, which keeps the comment that a candidate's search depends only on its own time.

A plain returned vector fits here: best_lags and most_typical already take a list, and the copy costs nothing next to the searches. The edge case is a CANDIDATE_COUNT of zero, which must give an empty vector. Each caller then uses the call in place of its loop. A test should check that the helper returns the times in index order and that matching and template choice give the same results as before.